On the SDL back end, a movie keeps playing when the monitor switches off or the desktop session locks. Nothing tells windows about these events, though the video code wants to stop on them. The SDL back end should hear screen power and session lock changes from the desktop and pass them to windows that register for session notification.

Right now SdlPlatform only pumps SDL events. WindowSystemCore is gaining a list of windows registered for session notification and a NotifySession that turns a SessionEvent into a WM_POWERBROADCAST or WM_WTSSESSION_CHANGE post. It also gains a virtual ListensToSession, which says whether the back end hears anything at all. On SDL nothing produces those events yet. So I override ListensToSession to create the desktop session monitor lazily, at the first registration, and only try once, guarded by sessionTried_. A process that never registers then never opens a D-Bus connection. When no bus is found, I log a notice once and return false, so the caller knows it is deaf.

To deliver events I poll the monitor instead of running a separate thread, and I post through NotifySession. I call PollSession at the start of both PumpEvents and WaitMessage. PumpEvents polls before its initialized_ check, so headless runs still deliver. WaitMessage returns false first if SDL is not initialized. The video test should pin down that MonitorOff and SessionLocked stop the movie, that MonitorOn and SessionUnlocked do not, and that destroying the object unregisters the window.